The writer that emits update-script groups does all its work in one long switch inside `Pisz`. Every kind of group (new columns, options, the hashed-out password, new tables, web versions, installation-only settings, indexes and so on) has its SQL-building body inline in its own case block. The method is hard to read, review and extend, and a change to one kind of group means scrolling through all the others. Each kind of group should be written in its own clearly separated place. The generated scripts must stay byte-for-byte the same.

Right now `PisarzAktualizacji::Pisz` takes a `Rodzaj`, draws a group number from `numer_` and then switches over eleven kinds. Each case holds the full body for that kind: building a `Zmiana` or an option id, writing rows through `p_.Wiersz`, and closing each batch with `Koniec()`. Some cases are long. `Haslo` runs a 32-step generator loop that breaks its line every eight characters. `KolumnaNotNull` writes three batches. `TylkoInstalacja` carries its own static server and database arrays. The dispatch logic is buried in all this detail, and the braces and `break`s make it easy to slip when adding a new kind.

I want `Pisz` to be only the dispatcher. It should keep taking the number exactly once, before the switch, as it does now, and then hand off to one private member per kind. Each member takes the group number `n`, or nothing for the two kinds that never use it, `WersjeWeb` and `IndeksBezTestu`. I'll write each case as `return Member(n);`. That is legal for a void function calling a void function, it removes every `break`, and it keeps the switch compact. The bodies move over unchanged apart from reflowing lines that now fit the wider indentation. No string literal, spacing inside a literal, or order of `Wiersz`/`Koniec` calls may change.

One alternative the code suggests is a table of member-function pointers indexed by `Rodzaj`. I prefer to keep the switch. The two kinds without `n` would need a uniform signature anyway. A switch over an enum with no default also lets the compiler flag a missing enumerator when a kind is added, and a table silently loses that check. Splitting into free functions would not work well either, because the bodies depend on `p_`, `k_` and `ostatniaKolumna_`. That is why they become private members declared next to `Koniec` and `TestKolumny`.

There are some details to watch. `IndeksBezTestu` depends on state that `KolumnaZTestem` leaves in `ostatniaKolumna_`. The move must keep that assignment after the alter row and before `Koniec()`, and must not turn the state into a parameter, or the ordering contract would quietly change. The group number is still consumed for every kind, including the two that ignore it, so the numbering of later groups does not shift. The function-local statics in `Haslo` and `TylkoInstalacja` stay local to their new homes, so their lifetime and initialisation are the same. In `Haslo`, the final `p_.Wiersz(wiersz)` and the `where` rows must stay outside the loop, after the `break` at the 32nd character. Re-indenting that loop is where a misplaced brace would most likely change the output.

Nothing outside the class needs to change. The public interface of the writer is the same, and callers still go through `Pisz`. The declarations go into the private section with a short comment saying that each writes one group and that `n` numbers the group over the catalogue. Whatever formatter config the project uses will reflow the longer concatenations, and I'll let it do so rather than hand-wrap.

For tests, the important property is identical output. A good check generates a full catalogue for a fixed plan, both with and without `stanWyzwalaczy`, and compares the update scripts byte-for-byte with what the current code produces. The comparison should cover the batch separators and the Windows-1250 encoded Polish comments. It is also worth checking specifically that an index group following a tested column names that column, and that the password group still splits its `char(...)` terms into lines of eight.